Pending replies are tracked as one bool per request on PendingRequest (awaitCoinFormat, awaitFirmware and so on). Call sites reach the right flag through switches or member pointers, and tests read the fields directly. Tracking should go through a single request identity, so that setting, clearing and checking an awaited reply works the same way everywhere.

Today each awaited reply is its own bool on PendingRequest. Format download maps a TicketKind to a bool& with FormatFlag, a switch that falls back to awaitPayoutFormat. Download-all keeps a `bool PendingRequest::*` per step, with nullptr meaning the step awaits no answer. FinishRequest receives the bool reference. I will give the requests an enum Request and have PendingRequest expose Set and Has. FormatRequest then becomes a table lookup indexed by the kind. That lookup assumes TicketKind's order is Coin, Note, Payout, so I need to check the enum. Each Step carries a std::optional<Request> in place of the member pointer. ResultOf tests whether that optional has a value, where it used to compare against nullptr.

FinishRequest needs a Request overload or signature. Its other callers, in files I haven't gone through yet, need a look too. This test file only swaps field reads for Has(Request::...). The test where a reply begins with 0x00 should still show CoinFormat pending until a reply that begins with 0xAA arrives. The paced-download test should still show PayoutFormat pending after the last byte. The fault scenarios should keep the same behaviour on timeout and on split replies.